When a patch has conflicts, the summary tells the user which checkbox to tick so the patch can be applied. It quotes the checkbox label as a fixed string, so it can drift from the real label and stays untranslated. The hint should always name the checkbox exactly as the user sees it. There is also a stray span reset in the conflict table that should go.

In PatchDialog::refresh, when conflicts remain and force_ is unchecked, the summary runs a sentence through localised() with the checkbox caption "冲突处使用补丁的值" written into it. That caption is a copy of force_'s label. If the label is reworded or localised differently, the hint names a checkbox that doesn't exist. I'll put a %1 placeholder in the sentence and fill it with force_->text(), so the hint always matches the widget. I'm keeping it in the sentence rather than writing a separate string, so translators still see one sentence. The other translations of this string probably need the placeholder too, and that still needs a look.

While I'm in the table code, the call table->setFirstColumnSpanned(false) right after the per-table header item looks like a leftover. It's called on the header item itself, not on the tree widget. Whether the header row should span columns still needs checking. A test should check that the unchecked-force hint contains force_'s current text.